The editor is getting undo, but undoing a deleted element is not possible today. The model can append an element to a page and delete one at a given position. It has no way to put an element back at the exact place it was taken from. Without that, an undone delete would land at the end of the page and change the drawing order. We need a model operation that restores an element to its old index on pages 1..10. It should refuse cleanly when the request cannot be honoured.

The project model has two operations today. AppendElement adds an element at the end of a page and refuses a full page or a page outside 1..10. DeleteElement erases the element at a 0-based position and keeps the order of the rest. A delete command on the undo stack has to reverse that erase. Appending would put the element at the wrong index, and element order matters. So I am adding InsertElement(project, page, position, element) next to DeleteElement. It checks the page the same way and accepts any position from 0 up to and including the current size, so inserting at the end is allowed. It returns false and leaves the page untouched for a position past the end or when the page already holds kMaxElements. Returning a bool follows AppendElement, so the undo command can tell whether anything happened. The header comment should say it is the inverse of a delete.

The test should pin down the round trip. It builds three rectangles at x 0, 1, 2 on page 2, copies the middle one, deletes it and inserts it back at index 1, then checks the count is 3 and the x values come back in order. It also checks insertion at the end (position 3) succeeds. Position 5 on that page and page 11 are refused, and the count after the end insert is 4. In the existing full-page test, an insert at position 0 must fail and the count must stay at kMaxElements.